Every character-creation page handles cancellation on its own. Each one sets the cancelled flag itself and repeats the same close logic: a cancelled page returns to the start screen, and any other page moves on. This duplication is easy to get wrong when pages are added or changed. I want this behaviour defined once and shared, so that every page cancels and closes the same way.

Today the pages CCCGenderDlg, CCCClassDlg, CCCHeadDlg, CCCColorsDlg and CCCNameDlg each override OnClosed. Each override checks m_Cancelled, calls ReturnToStartScreen if it is set, and otherwise opens the next page, whether that is the class page, the attribute page, the colours page and so on. Each page's Cancel button, and the Escape handling in CCCDlg::OnKey and CCCNameDlg::OnKey, sets m_Cancelled to 1 and returns 1 inline. So the only real difference between pages is which page comes next.

I'll move OnClosed into the CCCDlg base. It keeps the cancelled check and sends the normal case to a protected pure virtual, OpenNextPage. A protected Cancel() sets the flag and returns 1, so every button and Escape path shares one line. I prefer this to a helper that each override still has to remember to call, because the cancel branch can then no longer be left out. Each subclass header swaps its OnClosed override for a protected OpenNextPage. CCCColorsDlg must still apply its colours only after the cancelled check. For tests, I want to confirm that Cancel or Escape on any page returns to the start screen, that Done or a choice opens the same next page as before, and that on the name page Enter with an empty name still does not close the page.